The charge-cycle tests stop early on checks that are too strict about intermediate state: that the simulator has a path, that the first setpoint was received, and that the first one sent matches the profile. These checks make the tests brittle. The tests should judge the trapezoidal and triangular cycles by the full sequence of setpoints actually exchanged.

Right now `cycleTrapezoidalComplet` asserts that `sim.Chemin()` is non-empty as soon as the `test::SimulateurModule` is built. After reading the simulator's lines into `recus`, it also asserts that `std::find` located `consignes[0]` before building `attendus`. In the other test, right after `c.Demarre()`, it compares `c.Consignes().front()` with `profil[0]`, before the `QTRY_VERIFY` that waits for `DernierPoint >= 2`. These are snapshots of intermediate state. Probably the simulator path or the first setpoint is not yet settled at the moment of the check, so the tests fail even though the cycle itself is correct.

I would rather drop these precondition checks than wrap them in `QTRY_*` retries. The later comparisons already cover the meaningful behaviour, which is the whole expected sequence starting from `consignes[0]`. One edge needs a look: if `debut` ends up equal to `recus.end()`, the code that walks from `debut` against `attendus` has to fail cleanly rather than read past the range. The tests should still pin the exact order of setpoints, including the 255 after the first one.